Printers often place ink slightly off from where the page says it should go, and each printer drifts in its own way, so pre-printed forms come out misaligned on some printers. The report needs a per-printer shift, in millimetres, that moves everything printed on that printer and leaves other printers untouched.

Today a print run puts ink exactly where the page layout says, whichever printer is chosen. The nearby test expects ink at the same place whatever the printer's margins are. Nothing lets one printer's output be offset. I am adding an `OnPrinterShift` callback on the report. It takes the printer name and returns a point in millimetres. The print run asks it once for the printer being used and moves everything it draws by that amount, converted to device dots. A single global offset would be simpler, but the need is per printer, so the callback is keyed on the name. That keeps the choice of shifts outside the print code.

The test pins the details down. It prints once without the callback to get the unmoved ink. Then it sets the callback and prints again. The callback should be asked exactly once, with "Office". A shift of (5, −2) should move the ink 5 mm right and 2 mm up, which at 120 dpi is about 5/25.4·120 and −2/25.4·120 dots. A negative value means up. Last, it switches to "Lab", where the callback returns a zero point, and checks that the ink matches the unmoved result exactly.